Row and button painting across the app still hard-codes raw colours: selected rows draw their icon, name and comment text in literal white, the "loaded in agent" badge uses the literal green role, and buttons and header tabs derive their fills and borders from white/black with per-theme opacity tweaks. This ties the look to one palette and makes it impossible to restyle selection or status colours consistently. Selected-row foregrounds and success indicators in the SSH key list should follow the theme's semantic meaning rather than fixed hues, so that every theme can pick its own selection and success colours.

In SSHKeyRowDelegate::paintRow, a local white lambda wraps theme.color(ColorRole::white, opacity). It colours the key or lock symbol, the name, and the comment at 0.82 opacity when the row is selected. The agent badge tint and its 0.2 capsule fill also come from it. When the row is not selected, the badge uses ColorRole::green at full strength and at 0.14 opacity. So the code names a literal colour where it means "foreground on a selection" and "success". A theme whose selection fill is not dark enough for white text has no way to change it.

I am replacing those uses with semantic roles: selectedText for anything drawn on top of the selection, and success instead of green. I am renaming the lambda to onSelection so its name says what it is for. I am keeping every opacity value the same, so the default theme should look unchanged, provided selectedText resolves to white and success to the old green. That mapping still needs a check in the theme definitions.

The same pattern repeats in the known-hosts delegate, the header tab selection and read-only badge, and AppButton, so they all move to the new roles together. Any leftover use of white or green would make selection colours drift between widgets. I could inline the theme.color calls instead, but keeping a small lambda stays close to the existing structure and the sibling delegate. I still need to check whether the agent dot, which is painted after the badge, uses the same tint. A test should pin that the default theme gives the same selected text and badge colours as before, and that a theme overriding selectedText or success changes both the selected-row foreground and the badge.